The PipeWire first-sound recorder forces its own 128-frame cycle on the graph. That means what it measures is not how the show actually runs. The recorder should follow whatever pace the show asks for and not impose a cycle length. The comment should also explain correctly where the lag between the sink's stamp and the frames comes from, so first-sound timings reflect real playback.

Right now the stream is created with PW_KEY_NODE_LATENCY set to "128/44100". The comment justifies this as matching the pulse recorder's pace, so that a stamp falls within 3 ms of its frames, and notes that at the graph's own 2048-frame cycles the reading is about 90 ms. A capture stream that asks for its own quantum can pull the whole graph onto that pace, though. The recorder would then be timing a graph the show never runs on its own, which skews the very thing under measurement. I'm dropping the latency property so the graph keeps the quantum the show requests.

That needs a more accurate account of the offset. The monitor hands on what the sink took in during one cycle at the start of the next cycle. That is also when a PipeWire-driven card, which is kept a cycle ahead, starts playing it. So the stamp lines up with real playback and does not need a tiny quantum to stay close. The 146 ms lateness note stays. Whatever consumes the stamp probably still needs a check to confirm it doesn't assume 128-frame cycles. A test should pin down that the first sound reported under PipeWire tracks the show's own cycle length, and that no recorder-imposed quantum shows up in the graph.